The test suites repeat the same boilerplate over and over. Almost every data-driven test opens with a stack of `QTest::addColumn` calls, one per column. The envelope printing test also builds its own fixture by hand: it holds an app state, a recording printer and scripted dialogs, and wires them into `Services`. Other printing tests probably copy that same setup. I want this setup stated once and shared, so each test reads as its own intent. Test behaviour must not change: same columns, same types, same rows, same printer and dialog wiring.

The envelope print test's `Fixture` declares an `AppState`, a `RecordingPrinter`, `ScriptedDialogs` and `Services`. Its constructor points `services.printer` and `services.dialogs` at the fake objects, then fills in `state.sender`. Only the sender profile is specific to envelopes; the wiring is the same in any test that prints through a recording printer. I'll have `Fixture` derive from a shared print fixture in a `printingfixture.h` header. That base owns the four members and does the wiring, so this constructor only sets `SenderProfile`. The member names `state`, `printer`, `dialogs` and `services` have to stay as they are, because the tests use them directly.

The other repetition is the column declarations in the `_data` functions. `formats_data` has five and `confirmations_data` three. I'll add a variadic `addColumns<Types...>(names...)` in `datacolumns.h`. It keeps the type next to each name in the same order and still calls `QTest::addColumn` underneath. A generic table type would hide the types, and a macro per arity would be clumsy, so I prefer the variadic helper. Order matters because QTest matches `newRow` values to columns by position. The helper has to expand the packs strictly left to right and should reject mismatched counts at compile time. It also needs to accept string literals as names.

The same helper applies to the contact, record engine, address block and print params tests. Where a column carries a comment, such as the CSV-only layout column, I'll leave that one as a separate `QTest::addColumn` call. No new tests are needed. The existing data-driven tests should still run with the same row and column names, which shows the order and types survived.